The plant file has its own hand-rolled reader, and it disagrees with how the program's other settings files are read. Inline comments after a header or a value are not stripped, and the wording of errors differs. The plant file should follow the same settings-text rules as the other files, so operators see one consistent syntax and one set of error messages.

Today the plant parser does everything itself. It strips the UTF-8 BOM, splits the text on newlines, trims each line with its own trim and unquote, and decodes Shift-JIS through its own includes. Because of that, a trailing "; the first press" on a header or "# commissioned" after a value is not handled the way the other settings files handle it. The messages also drift: "duplicate name 'a'" and "expected KEY = VALUE". I'm replacing that with ini::readSettingsText. The Reader then walks its sections, settings and problems merged by line number. It uses max int as the "none left" sentinel; the merge by line makes each problem count against the controller it sits in and keeps the plant's own key checks on top. I'm not patching the local splitter, because that would keep two readers drifting apart.

The visible wording changes have to follow in the tests. This fleet test now expects "plant.ini:4: section [a] given twice". The plant-file tests expect "section [a] given twice (first at line 1)", "given twice" for names differing only in case, and "expected key = value". The tests should also pin down that an inline comment after a header or value is dropped. A '#' inside a value, as in press#1.qbk, must survive when no blank comes before it.